When a contest starts, and again each time "new contest" is chosen, the "Come ti chiami?" name prompt appears late, because the whole game window and its clock are built first, although the prompt does not need them. The prompt should show at once, with the window ready by the time the child has typed a name. The clock must still not tick until the greeting is closed. Separately, starting many new contests in one sitting leaves the program using more memory than a single contest does. After each new contest, the game should settle back to its usual size.

Today `Contest::load()` builds the `MainWindow`, creates the `Clock` on its "lblconto" label, and connects the window's and clock's signals, all before calling `startUp()`. `startUp()` then turns the clock off and opens the name prompt. So every start, including the one reached through `newContest()`, pays for building the full window before the child sees anything. The window is only needed after the greeting, when the player's name goes into "lblnome1" and the clock starts.

I want the prompt to open first and the window to be built during the idle time while it is open. I will move the construction into a `buildWindow()` that `load()` schedules with a single-shot timer, and `startUp()` calls it itself right after the greeting. If the timer has already fired by then, `buildWindow()` sees `m_window` and returns. If the greeting is closed before the timer fires, the window is built there. If the timer fires after the contest has already ended, `buildWindow()` sees `m_ended` and does nothing. Building right away before the prompt, or only after it, would either keep today's delay or move it to after the greeting. Using the idle time avoids both. The delay gets a name, `WindowBuildDelay`, so that `main` can wake the sound system a little later still and not compete with the prompt, and so tests can wait for it. Tying the timer to `this` means it cannot fire into a destroyed contest.

Because the window may now not exist when `startUp()` begins, the existing `m_clock->setEnabled(false)` must be guarded. The clock built during the prompt is probably running once created, so `buildWindow()` disables it straight away. Otherwise it could tick while the child is still typing a name. It starts only at `m_clock->start()` after the greeting, as it does now.

For memory, `newContest()` hides and `deleteLater`s the old window and then loads a new one, so for a while both windows exist. Two things probably keep the size up afterwards. The style's pixmap cache holds button pictures keyed on the old window's palettes, which will never be used again, so I clear `QPixmapCache` before loading. Also, the allocator keeps the freed heap pages. A zero-delay timer after `load()` returns can call `malloc_trim(0)`, which runs once the old window is gone and the new one is painted. This relies on `<malloc.h>` and glibc, and whether that fits the other platforms the project builds for still needs a look.

The name-prompt test should wait twice `WindowBuildDelay` inside the prompt. It should then check that the window exists but is not visible, and that the clock is still disabled. That pins down that the window is built during the prompt without showing itself and without the clock ticking.